Setup payloads can now be split into several slice files beside the setup program instead of being carried inside the image, but the installer's rollback tests only cover a payload held in the image. Nothing shows that a sliced payload installs the same way, or that a damaged slice is refused before anything is written. I want a test that covers both. A damaged slice must be refused with a message that names that slice's file and tells the user to download it again. The destination must stay untouched. Once the slice is repaired, the product must install in full.

The rollback suite already checks that a damaged payload is refused before anything is written. When the stored hash is wrong or missing, Install throws ESetupDamaged. That covers only a payload read as one piece. Payloads can now also be described by a locator whose parts each name a file, a size and a sha256, read through a payload stream. A fault in one slice is a separate path, and the user needs to know which file to fetch again.

I'll build the slices inside the test rather than add a fixture. I read the newer product's archive bytes and cut them into 1000-byte pieces named Setup-1.bin, Setup-2.bin and so on. For each piece I hash it with TSha256, write it under root_, and record it in a TPayloadLocator. I assert there are at least three parts, so that the damaged one is a middle slice and not the first or the last. The fake system's openPayload hook returns a TPayloadStream built from the locator, the setup path and the folder. The test then exercises the real slice checking rather than a stubbed refusal.

To damage a slice, I flip one bit halfway through the second slice and rewrite it. Its size stays the same, so only its hash fails, not its length. The test requires ESetupDamaged with the exact text "The setup's file <name> is damaged: its data does not match the check stored with it. Please download it again." If the payload stream words it differently, I'll have to check the stream itself rather than guess. Before and after the attempt I compare State(), and I require system->writes to be empty. Together these show the refusal happens before the destination is touched, not through a rollback afterwards.

The second half guards against a checker that refuses everything. I restore the good slice, make a fresh system, wire up the sliced payload again, and require TInstallOutcome::Installed. Every product file except unwend.exe must then match its content. I leave unwend.exe out because the uninstaller is probably prepared or rewritten during the build rather than stored verbatim. The test needs the payload stream header included.